When a shape layer is redrawn every frame because one of its properties is animating, its shadow does not reliably cover the area it should. How far it reaches past the outline should depend only on the shadow radius and the stroke width. It should reach half their sum, whether the shape is filled or only stroked. Animated shapes should cast a shadow whose extent is predictable and matches the radius the user set.

The renderer treats still shapes and animated ones differently. Still shapes are rasterised once, and the rasterisations stat counts this. Shapes whose path or stroke ends animate are drawn afresh every frame. A real blur each frame would be costly, so for these live shapes I stand in for the shadow with one wider stroke of the outline in the shadow colour. The width of that stroke is the problem. It has to cover the shadow's radius plus any stroke the shape already has, so the shadow extends (line width + radius) / 2 points past the outline on each side. The live drawing path probably does not apply this rule the same way in every case yet, so I need to check where the shadow's width is computed and make it take both inputs. A fill-only shape has a line width of zero and must still get a shadow. A stroke-only shape with no fill must count its own stroke.

The test should pin the boundary exactly. I use a 40-point square at (30,30) with shadow radius 6 and zero offset. An endless fillColor animation forces per-frame drawing. For the fill case (line width 0) the reach is 3, and for a green stroke of width 4 with no fill it is 5. In each case the pixel at 30 − reach on the left must be painted and the next one out must be clear. On the right, 69 + reach + 1 must also be clear. That catches both a shadow that is too narrow and one that is too wide. Each case removes its layer before the next runs.